The emulated keyboard only knows the UK layout, so a US machine's BIOS type-ahead buffer gets wrong characters for Shift+2, Shift+3, apostrophe, grave and the key above Enter. A US keyboard should yield its own characters and should not have the key left of Z.

Today the header declares only bios_characters, a single table indexed by set-1 scan code up to F12. The BIOS handler's key_character reads a row from it directly, so every machine behaves as a UK keyboard. The US layout differs on only a handful of keys: 2, 3, apostrophe, grave, and the key above Enter, which gives backslash and pipe and Ctrl 28. It also lacks the backslash key left of Z. A second full table would repeat almost every row of the UK one. So I keep the UK table as the base and declare a lookup, keyboard_characters(layout, code), that checks the US differences first and otherwise falls back to the UK row. The header needs keyboards.h for KeyboardLayout.

Callers must pass the layout. The handler takes it from the machine's keyboard, and name lookup and typed-character lookup need the same treatment. Codes at or above BIOS_CHARACTER_CODES are still rejected before the lookup. Tests should pin down that on US, Shift+2 gives '@', SCAN_HASH gives '\\', and SCAN_BACKSLASH gives no character, while UK rows stay the same as before.